When a launcher quotes a whole silent-install argument that contains blanks, such as "/D=C:\中文 A", the installer does not take it as the install folder. Silent installs started that way end up in the wrong folder or fail. That quoted form should give the same folder as the unquoted one.

Today ParseSilentSwitches skips blanks and checks StartsWithSwitch(p, "/D="). If it matches, it takes the rest of the line, less trailing blanks, as the folder. A token that begins with a double quote never matches, so "/D=..." in quotes is not seen as the folder switch. It probably ends up flagged as unknown. The header comment says the folder takes no quotes, but launchers that quote every argument with a blank in it still send the quoted form. I plan to accept a leading quote directly before /D=, start the value one character later, and after the trailing blanks are trimmed, drop a single closing quote.

I do not want to strip quotes in general. The folder stays "as it stands", so a quote is stripped only when the whole switch was quoted. A lone closing quote on an unquoted /D= stays in the folder. The existing "/D= is last" behaviour must hold, and so must the folder-buffer length check. The header comment needs a note about this. The test should parse setup.exe /S "/D=C:\中文 A", expect folder C:\中文 A, and expect no unknown switch.